On file systems without hard links and without exclusive rename, such as the FAT family, publishing the completed NSP has to take the final name by another route. The fault-injection suite never drives that route, so a failure there goes unchecked. The same is true of a record that gets locked but can no longer be shown to carry its original name. The goal is for a fault at every call on that route, and in that record check, to end in a known state: the right error, the source kept or removed correctly, and nothing left behind except what the sweep is expected to clean up.

Expect maps each injected fault, by the Step it hits, to what the run should show. Today Rename and Link share the "Cannot publish the completed NSP" OutputWrite error. RecordLock is a plain RecoveryStorage failure that leaves no record behind. RemovalRecord is handled like RemovalMove, which means the source is kept and nothing more. There is already a run where exclusive rename is missing and the link fallback is used, but no run where links fail as well. In that case publishing claims the final name with an empty file, records it, checks it, renames the data over it and verifies the result.

After taking the lock, the conversion now confirms the record is still reachable under the name it was created with. The step namer reports that fstat or fstatat on the record as RecordLock. If the confirmation fails, the record is locked but cannot be proven to belong to this conversion, so the conversion must not unlink it. It is left empty and unlocked, and the sweep test elsewhere removes exactly that kind of empty, unlocked record. So RecordLock should expect record_stays whenever the failing call is not Flock. When Flock itself fails, record_stays stays false.

The source-removal record works the same way. A fault in the Fstat or FstatAt that checks a fresh removal record leaves that record in place. RemovalRecord also covers calls on other objects, though. That is why I check the base name of event.object with IsRecordFileName, so that only the record file itself counts, and I keep SourceKept with CodeOf(error) for the rest.

For the claim steps there are two cases. A fault in ClaimCreate, ClaimInspect, ClaimRecord or ClaimCheck happens before the data has replaced the claim. The conversion gives up the claim, removes it, and fails to publish. That is the same outcome as a failed Rename or Link, so it gets the same message. I don't want a separate message, because the user experiences the same failure. ClaimVerify happens after the rename has already handed over the name, so a check that cannot be made disproves nothing and the run should be clean. That matches how LinkUnlink is treated. Where the namer splits these cases, on flushed_nsp_ and published_, is what keeps the write and fsync on the record counted as ClaimRecord only between the NSP flush and publication.

Other pieces have to move along with this. Step needs the five claim values, plus their StepName entries. SandboxOptions needs an option that makes linkat answer EPERM. The kill test needs to know the claim window: a kill before the record names the claim leaves an unprovable claim in place, while later kills must leave nothing behind. Here the new test runs InjectEverywhere with output outside the source folder, an existing output, source removal, no exclusive rename and no links. That pins down every fault on the claim path and on the record-identity check.